Every device failure exits the same way today: a message goes to stderr and the exit is DeviceFailure, with nothing saying what kind of failure it was. A download that overruns the record or byte limits should report itself as an overflow. Callers and scripts then need not parse the message text to tell it apart from a bad answer or other terminal errors.

Right now, when the download loop in fetchRecords ends with End::TooLong, it calls io.error with text naming vx::kMaxDownloadRecords and the MiB figure taken from vx::kMaxDownloadBytes, then hard-codes f.exit = Exit::DeviceFailure. The tag-count path in another file does the same for an unparseable answer. The cause is that the error is only a string plus a fixed exit, so the kind of failure is gone by the time it leaves the function. I am routing both through io.fail, which takes a kind and a message and returns the Exit. Overflow goes here and BadData goes to the tag count. One call carries the classification, which beats adding a separate kind field next to each error call.

The message text and its two numbers stay exactly as they are. Only the End::TooLong branch changes. The branch for endings other than Stopped still uses s.outcome(). I still need to check how fail maps each kind to an Exit value, whether other error sites should move over too, and whether anything reads the old exit code. A test should force TooLong and check that the reported kind is Overflow, the message is unchanged, and the exit is what fail returns.